Each dictionary slot stores its "~items.dat" and "~index.dat" lines as lists of separately allocated strings. With large dictionaries this costs a lot of memory. The lines should live in the decompressed text itself, and the memory benchmark should keep measuring the slot's lists correctly.

Today TDict keeps ItemList and IndexList as StringList. The million-word memory benchmark subtracts the slot's bytes by hand: for each list it counts capacity times sizeof(std::string), plus capacity + 1 for any string longer than 15 characters. That estimate assumes a particular small-string layout. Once the two fields become TextLines, which keep the decompressed buffer and expose the lines as string_views, the estimate no longer describes anything. TextLines knows its own footprint, so the benchmark should ask each list for memoryBytes() and add the two results. That also stops the benchmark from depending on the representation.

Other things change along with it. InstallDict iterates string_views and copies a line into a std::string only where insertInPlace needs one. Fuzzers and test helpers build TextLines from a StringList. OpenDictPackage resets both fields to empty. The benchmark's counters should still come out as loaded or keyed minus before minus slotBytes. I should check that memoryBytes() covers the buffer plus any offset table, so the subtraction doesn't go negative or undercount.